With the sliding live-capture buffer on, the contents should depend only on which samples have arrived, not on how the serial lines were split across polls. Today each averaged sample is stored and the buffer scrolled one at a time within a poll. Whether one poll or many delivered the lines, the buffer should end up holding the newest samples in order, with the capture index in the same place. A regression test should guard this.

Right now call_serial_listen_routine calls capture_live_sample for every averaged line while the capture runs. Once realtime_calibration_index reaches the buffer size, with slide on, each call memmoves every captured row one point towards the start and then writes the new sample last. A poll that brings many lines therefore shifts all rows once per line. I want the poll to collect its samples first, as LiveCaptured entries holding the status, acc and mag, and hand them to a single store_live_samples call after the line loop. That call returns how many were stored and sets the finished flag. The per-point writes move into a helper, store_live_sample. The redraw counter and heading update stay where they are, and report.captured now comes from the return value.

The batch-handling code has to cover a batch longer than the buffer, where only the last buffer-sized tail survives. It has to cover a partial fill followed by overflow. It has to stop at a full buffer without slide, and it has to treat a buffer below one as finished. The test feeds 14 samples into a buffer of 4 in several poll splits: one poll of 14, fourteen polls of one, 2+3+9, 4+4+6 and 3+11. In every case it checks that acc_x and temperature hold samples 11 to 14 in order and that the index ends at 4.